When pages are merged or split through the streaming PDF writer, every input's bookmarks and named destinations are lost. Only the pages and the objects they reach are copied, so an output built from well-structured documents has no outline at all, and links into named destinations break. We want the output to keep the bookmarks and named destinations that point at pages it actually contains, aimed at the output's own pages, and to drop the rest. Memory must stay bounded for merges of many files: only one input should be held at a time.

Today appendPages gives every incoming page an object number and pushes it onto kids_. It then writes each page and drains the pending queue of objects it reaches. References to pages outside the output become null. Nothing is read from an input's catalog, so /Outlines and /Dests never reach the output. On failure, pending_ is cleared, kids_ is cut back to its earlier size, and the sources are forgotten. Objects already written stay in the file unreferenced.

The cause is that a catalog item is not reachable from any page, so the object-walk never touches it. The obvious fix would be to copy each source's /Outlines tree and /Dests through writeValue. That drags in items for pages we dropped, and their /Dest arrays would be written with null pages. It also gives no way to merge outlines from several inputs into one tree before the output catalog exists. So I'll work per source, in two phases. Before its pages are written (prepareCatalogItems), I decide which named destinations stay and under which output names. Link annotations written with the pages can then use the renamed names. After the pages are written (takeCatalogItems), I turn bookmarks into small OutlineNode summaries: title bytes, the captured /Dest or other action text, the style, the open flag and the kids. Destinations become entries in destinations_. At finish(), writeOutlineTree and writeDestinationTree emit the combined structures. Summaries are just strings, so the source can be closed in the meantime.

To get the written form of a destination array without emitting an object, I'll use captureValue. It swaps buffer_ for a side buffer and sets capturing_ while writeValue runs, so page references are renumbered and anything indirect is still queued as usual. The reading side lives on PdfSource. It provides outline(), namedDestinations(), resolveDestination() and destinationPage(), and pageIndex replaces the old page set. inOutput checks a destination's page against state.pages. An item whose destination falls outside the output is dropped. Its kids still matter, so takeOutline needs to handle that. The wholeSource flag probably lets it keep everything cheaply when all pages came along.

Edge cases. A source's catalog is taken only once, tracked by catalogTaken. The fresh list, deduplicated, collects sources not seen before in this call. So a caller must append all pages of a source in one call, and the header comment says so. Names from different inputs can collide, so destinationNamesUsed_ guards the output namespace. destinationNames maps each source's UTF-8 name to the output string bytes. A damaged names tree should cost only the names, never the pages. Prepare therefore swallows everything except bad_alloc and clears destinationNames. Outline reading on the source side is bounded in depth and item count and cuts loops.

Failure handling gets stricter. Since objects can now be queued during capture, abandon erases queued objects from state.objects, so a later reference numbers them anew instead of pointing at something never written. If an object was half written (openObject_), its offset is set to -1 so it stays out of the xref, and the object is closed with endobj. drainPending factors out the queue loop. The header includes unordered_set for the name set.

Tests should cover the following. Merging two documents with outlines gives one combined outline whose destinations hit the right output pages. Splitting out a page range keeps only the bookmarks for those pages. Colliding named destinations from two inputs are both kept under distinct names, and links resolve to them. A second appendPages call for a source it has already seen adds no catalog items again. A corrupt /Dests still yields the pages. A throw midway leaves a file whose xref lists no half-written object.